Writing a sheet to PDF is slower than it needs to be on sheets with many number cells. To pick the text for a number, the writer measures one candidate after another until one fits the column. Then it measures the chosen text again to place it. Narrow columns also make it measure the same general-format text several times over, once for each width that gives the same string. These repeated measurements should go, while the PDF output stays exactly as it is now: the same digits, the same "#" fill and the same placement.

Today `numberText` gets a width callback, and the painter answers it with `text.textWidth`. The painter then calls `text.set(t.text, t.style, 0)` again to get the width and height for alignment and run-on. So in the usual case, where the accepted text is the last candidate tried, the same string is laid out twice. Inside `numberText`, the general-format loop counts `chars` down from `mem::kGeneralWidth` to 1. Neighbouring counts often give the same string from `mem::generalText`, and each of those is measured again even though it already failed to fit.

I'll make the callback measure with `text.set(s, t.style, 0)` and keep the last string and its size. Those are the same arguments the layout call uses. If the number's final text equals that string, I reuse the stored size and skip the second `set`. The hash fill is built with the callback too, so it may equal the stored string and reuse its size; otherwise it is measured as before. This relies on nothing calling `set` in between; that looks true here, but it still needs a look. In `numberText`, I remember the last string tried and skip it when the next one is identical. The result can't change, because that string has already failed `fits`.

While I'm here, `fitRows` can take the `cairo_t*` and build its own `TextPainter`. That removes the scoped block and the default-constructed `fitted` in `writeSheetsPdf`, which can then be const. Any other caller of `fitRows` needs updating. Tests should pin down that `numberText` returns the same strings and hash fills across a range of room widths. They should also confirm that the PDF output is unchanged for cells with right-aligned numbers, hash fills and general-format shortening.